The benchmark only times Corvane decoding through CorvaneReadTryHarder at each effort. It never measures what a program pays when it also needs every result's position, for example to draw a box around a code or crop it. We want that cost measured and reported next to the plain effort readers, from effort 2 upward. The usage text should list the new reader names so they can be selected.

Today Readers builds one Corvane entry per effort from CORVANE_EFFORT_MIN to CORVANE_EFFORT_MAX, labelled from kLabels. Each entry uses TryHarderReader(e) and is filtered by o.effort. The entries after that are ZXing and so on, and they are added only when corvaneOnly is off. Nothing exercises CorvaneResultPositions, so the cost of a position query is invisible. The simplest way in is through the existing factory: TryHarderReader takes an extra bool that defaults to false, so existing calls stay as they are. I add a second loop that pushes the same kind of entry with TryHarderReader(e, true). That keeps the family, the repeat count and the non-child-process flag identical to the plain effort readers, so the two timings compare directly.

The loop starts at max(2, CORVANE_EFFORT_MIN) because positions only matter at the higher efforts that people use for this. It honours o.effort the same way, so asking for effort 0 or 1 yields no position reader. The labels come from a fixed table of six entries indexed by e, so CORVANE_EFFORT_MAX must stay at 5 or below. The usage string lists where2 and where3, and I should check that the name parser maps those to the new labels. A test should confirm that the position readers appear only for efforts of 2 and above, and that their decoded results match the plain readers.